When the client cannot take its single-copy lock in a folder it can otherwise write to, for example because something odd sits at the lock's name, it still starts. A second copy can then start as well, and the two overwrite each other's saved log-in. In that case the client should refuse to start and show an error that names what is in the way. It must not say "already running".

Today acquireSingleCopy returns a bool, and Main treats false as "another copy runs". The adapter maps the folder lock's results onto that bool: held by another gives false, and everything else gives true. That includes Unavailable, which covers a folder the client cannot write in, where nothing can be saved anyway. The lock also has a Blocked result for a writable folder where something in the way keeps the lock from being taken, and a bool has no room for it. If I folded Blocked into true, two copies could save side by side. If I folded it into false, the player would see "already running", which is wrong. So I am replacing the bool with a small SingleCopy result holding a Kind (Alone, AnotherRuns, NoLock) plus text. NoLock carries the lock's blocked text, so the box can say why. Main switches on the kind, and a new MainOutcome::NoLock lets callers and tests tell it apart from AlreadyRunning. The other stop outcomes in Main end the program after their message, so NoLock probably should too.

The recording host in the tests has to return a SingleCopy. The unit test should check that each failing kind shows its own text and that nothing runs after the lock. The startup test should cover each obstacle case. Where an obstacle blocks the lock, both copies must end with NoLock, no window is made, and nothing is saved. Where the client can replace the obstacle, for example a hard link, the first copy runs, the second gets AlreadyRunning, the linked file is never written, and the lock ends up as a file of its own.